The test helpers still count and search with iterator-pair algorithms. Each call copies the container out first or spells out begin() and end() twice. The helpers should read as one clear expression over the whole container, in the style other tests are moving to, with the same results as today.

Today `runs` calls std::count over privilegedRuns.begin() and end() and casts the result to std::size_t. `logged` first stores logLines() in a local, because it needs the same vector for both ends of std::find and for the comparison. The local only exists to keep those iterators valid. Ranges algorithms take the container whole, so `runs` becomes std::ranges::count on privilegedRuns, still wrapped in static_cast<std::size_t>. `logged` can pass the temporary from logLines() directly.

For `logged` I use std::ranges::count(...) > 0 rather than std::ranges::find. Find on a temporary range returns std::ranges::dangling, which cannot be compared against an end iterator. Count on a prvalue is fine, and scanning a short log fully costs nothing. Matching stays exact equality on a whole line, so callers see no change. No new test is needed: the existing `logged` and `runs` checks pin down that behaviour.